Saving command-line options to the registry store is not all-or-nothing. The save deletes the key first and then writes the values one at a time. If anything goes wrong partway, such as a failed create, a full disk or an interrupted process, the user's earlier saved settings can be gone or left half replaced. The save should either put the complete new set in place or leave the old set exactly as it was. It should also tell the caller whether it succeeded, and its error message should say which step failed, in which store root, and why.

Today registrySave deletes the key and only warns if the delete fails. It then creates the key and returns with an error if that fails. After that it calls setValue for each option that is set, logging each failure, and finally closes the key. Every step is its own write to the store. A failure after the delete loses the old settings, and a failure in the middle of the loop leaves a mix. Because the function returns void, the caller cannot know that any of this happened, and the logged status codes carry no reason text.

The store is gaining a replaceKey operation that writes the whole new set as a hidden sibling directory and swaps it into place in one exchange. The operation keeps subkeys and the key's mode, and it holds off ending signals while it runs. So in the save I only build a vector of RegistryValue and hand it over once. Each option's text gets an explicit NUL pushed onto it, because the stored length has always included the terminator and the data now travels as a std::string. I could have kept the per-value writes and tried to roll them back on error, but a rollback can fail too, and that route still leaves a window where a reader sees a partial set. The exchange avoids both.

On failure I map the RegistryReplaceFailure step onto the old messages: createKey, setValue and removeOld keep their old wording, and replaceKey gets a general one. I add store.root() and failure.text to the message and return false. The switch covers every enum value, so the default message serves replaceKey and otherwise only guards against an unexpected value. The signature change from void to bool means every caller of registrySave needs checking, probably to report a failed save. Tests should pin down that a successful save leaves exactly the set values with their NUL, and that a failed save leaves the old set byte for byte and returns false.